Starting a statistics run with the table count alongside it is slow. The counting connection's attach has to finish before the run's own attach begins. I want both attaches to overlap, with counting still attached before the statistics start. A refused counting connection should make each table be counted alone, not fail.

Today the TTableCountReader constructor calls FDatabase.Open() synchronously. Only the reading of the counts runs on the std::async task. So IniciaContagem blocks on that attach before ReadService even calls SetActive(true) on the service. A refused connection throws out of the constructor, and IniciaContagem catches it. I will move Open() into ReadCounts on the worker. It signals a promise once the attach has either succeeded or failed, and a refused attach simply returns empty counts. The reader then exposes a way to wait for that signal.

The wait belongs between the service attach and ServiceStart. That way the two attaches overlap, yet the count's attachment is already established when the statistics begin, rather than appearing mid-run. So ReadService gains an optional callback that runs right after SetActive(true). It defaults to empty so other callers are unaffected. EstatisticaServico passes AguardaContagem as that callback. The gstat path has no such hook, so it waits straight after IniciaContagem. IniciaContagem keeps its catch, since the constructor may still throw for other reasons. The live test must change: a wrong password no longer throws. Instead it should wait for the attach and find Counts() empty.